The relay tests build USB/IP PDU headers and isochronous packet descriptors by hand. They use a local word-writing helper, fixed byte offsets and repeated htonl calls, even though the code under test already encodes these structures. So the tests carry their own copy of the wire layout, and it can drift from the real one. I want the test fixtures to build headers and descriptors in network or host order through the project's own encoding, the same way in every test file. Any layout change should then need only one update.

Today the relay test file has a put_word helper that writes one 32-bit word at a byte offset, swapping it with htonl when the network flag is set. pdu() fills a 48-byte string with ten words and then copies "SETUP!\x01\x02" into bytes 40 onward. words() does the same for a caller-supplied vector. descriptors() builds 16-byte descriptors four words at a time. Meanwhile packet(), further down the same file, already calls encode_iso_descriptor with a ByteOrder chosen by a ternary. The request table test fills a PduHeader field by field with htonl and memcpy's in a setup string. That makes three ways of writing the same layout.

The real problem is duplication of the wire format. If the header's field order or size ever changes, these helpers would keep producing the old bytes. The tests would then check against a format that no longer exists. Since encode_pdu_header and encode_iso_descriptor exist and take a ByteOrder, the fixtures should go through them.

I'll add a small order_of(bool network) that maps the flag to ByteOrder::network or ByteOrder::host, and use it in pdu(), words(), descriptors() and packet(). pdu() builds a PduHeader aggregate with the same ten word values it writes today and the setup bytes 'S','E','T','U','P','!',1,2, then appends the tail. descriptors() encodes IsoPacketDescriptor{i * 8, 8, 8, 0} per packet. In the request table test, forwarded() builds a host-order PduHeader and encodes it for the network. It then memcpy's the bytes back into a PduHeader, since callers there want a struct whose fields hold network-order values. That needs the emulator support header and its namespace, which probably supplies the encoders there.

Edge cases matter in words(). Today it writes w.size() words into a 48-byte buffer with no bound, so a vector longer than ten would overrun into the setup area or beyond. I'll copy at most ten entries into a zeroed array, leaving missing words and the setup bytes zero, which matches the old behaviour for short vectors. In forwarded(), the copy relies on the encoded header being at least sizeof(PduHeader). That should hold, but it is worth checking against the encoder.

No test expectations should change. The existing tests that compare bytes reaching the driver in host order against client PDUs in network order are what pin this down. If the encoder's output for these fixtures matches the old hand-built bytes, every relay and request table test should pass unchanged. Any failure would point at a mismatch between the encoder and the layout the tests assumed.